Once "Iterate" or "Converge" has run, there is no way to go back to the fit as it stood before that step. A bad step leaves bad parameters and report behind. Users want Ctrl+Z to take a step back and Ctrl+Y or Ctrl+Shift+Z to redo it. Each should restore the parameters, the report and the step count exactly.

The fitter has no way today to hand out or take back what a step changes: the parameter table, the report, the covariance, the RMS error, the critical t, the iteration count and the step memory. For undo and redo to put the fitter back exactly, I have to capture all of these together, so I give the fitter a snapshot type and a State/Restore pair. The report is a shared_ptr to a const string list, so the snapshot can hold it instead of copying it. Restore has to clear FSpareReport, so that a stale spare buffer is never swapped in later.

Restore must refuse a state whose parameter count differs from the current one, or one with no report. It throws ERangeError before touching anything, so a rejected state leaves the fitter as it was. The controls take a state before Iterate and before a run, and record it only after a successful step. They clear the history when data loads, the formula changes or the grid is edited. A GUI test should check that undo and redo over Iterate and a whole Converge give back identical values, report lines and count. A unit test should check that the history keeps only the newest 50 states and that a new step drops the redo states.